The search-dialog screenshot tool always fills its list from a generated 14-device fleet on loopback. The documentation also needs a picture of the search dialog showing the demo's own fleet, so that it matches what users see when they run the demo. The tool should be able to render that fleet as well.

Today the tool builds its fleet with SimFleet::generate(14, options), with firstAddress set to 127.78.0.1. It then starts that fleet and hands fleet.clientConfig() to setServiceConfigForTests. This means every screenshot shows the same synthetic devices, and there is no way to point it at the demo fleet file. The tool is already configured through environment variables: QT_QPA_PLATFORM and ZELMAR_LANG set the platform and language, and the arguments are only output paths. So I'll add one more variable, ZELMAR_SCREENSHOT_FLEET, to name a fleet file rather than adding a positional argument that would clash with the optional second PNG.

When the variable is empty or unset, the tool still generates the same 14 devices as before, so existing documentation runs are unaffected. When it is set, the tool uses SimFleet::fromFile. I still need to check that fromFile exists, what it does with a missing or malformed file, and that the addresses it loads don't collide with anything. A check should confirm that the default picture is unchanged and that the demo fleet's devices appear in the list. The usage comment at the top gets an example invocation.